The capture endpoint record exposes all its state as public fields: slot, name, id, channel count, device, audio and capture clients, event and sample queue. Callers set fields by hand, read the queue directly and reserve it separately. Opening a stream takes two unclear booleans and reaches a global audio system to make the capture event. I want the record to own its stream and queue, to be opened for a named capture role with the audio system passed in, and to hand out captured frames itself while honouring the start margin. Allocation failures should come back as HRESULTs.

Today CaptureEndpoint is a class in name only. Discovery builds a record by assigning `slot`, `friendlyName`, `endpointId` and `device` one field at a time, and anything downstream can touch `audioClient`, `captureClient`, `captureEvent` and `samples` directly. `OpenCaptureStream(bool initialize, bool exclusive)` activates the client, reads the mix format to learn `channels`, and, when `initialize` is true, negotiates the format and sets up event-driven capture. It takes the event from `CurrentAudioSystem()`. `ReserveQueue` is a separate public step, and `AvailableFrames` reports every queued frame whether or not `queueStart_` has reached the giving state. So the start-margin rule that the record tracks is not enforced at the point where frames leave it.

The real problem is that the record's invariants live outside it. The margin, the one-second queue bound and the reservation sized for the limit plus one device period are all things a caller has to remember. The two booleans also hide intent: "initialize, exclusive" is really "which role is this stream for". The global audio system makes the event source implicit and awkward to replace in tests. I want the fields private behind a constructor and read-only accessors (`Slot`, `FriendlyName`, `EndpointId`, `Channels`). The record will implement the `FrameSource` interface, so frames leave through `TakeFrames` and arrive through `DrainCapturePackets`.

For opening, I take `AudioSystem&` and a `CaptureRole`. `kProbe` stops after the channel count, just as `initialize == false` did. The other roles hand the timing from `StreamTimingFor(role)` to a separate `SetUpStream`, which keeps the format check, `Initialize`, event creation and `GetService` together. I keep the rule that only an exact `S_OK` from `IsFormatSupported` is accepted, and the closest match is still thrown away. I could have kept the booleans and just added the audio system parameter. But then the mapping from role to share mode and buffer timing would stay at every call site, not in `stream_timing.h`.

The queue reservation moves into `StartStream`, ahead of `audioClient_->Start()`. I wrap it in `CatchOutOfMemory`, so a failed reserve returns an HRESULT and the stream does not start. Then no caller can start a stream without reserving its queue. `GetDeviceId` wraps `IMMDevice::GetId` the same way, because building the `std::wstring` can fail to allocate, and a null id becomes an empty string. `GetMixFormat` returns `E_POINTER` when there is no audio client instead of dereferencing null.

On edge cases, `FramesToGive` returns 0 unless `queueStart_` is `kGiving`, and also when `channels_` is 0, so it never divides by zero on an unopened record. `TakeFrames` takes the smaller of that and the requested count. It copies with the caller's stride through `CopyFrames` and pops exactly `taken * channels_` samples, so a partial take leaves the queue aligned on whole frames. The move assignment and `ReleaseStreamObjects` keep their order and only switch to the renamed members. Includes move to the `base/` headers. Call sites still need a look: discovery, whatever read `samples` or `AvailableFrames`, and the mixer that now consumes a `FrameSource`. `QueueFramesForTesting` gives the mixer's tests a way to load frames without a fake stream.

The tests should construct records through the new constructor, and a parameterised role test should pin share mode, buffer duration and periodicity for each role. The fake audio client should check that the requested format is strictly consistent. Draining tests have to drain twice before frames are given, so the start margin is tested at `TakeFrames` itself. They should also cover a taken count capped by what is queued, and a failed reservation stopping `Start` from being called.